The hard computer behaves badly against a stronger fighter. When he comes close it flies away, but he flies faster and knocks it down again and again while it never hurts him back. When it rests it flees anyone within a couple of units, which turns every rest into a pointless chase. When both fighters power up they take turns and never meet. A grab sometimes throws more than once. The hard computer should stand and fight at any power gap, get away cleanly when it is pinned down after being knocked over, and rest without running.

Today `think` meets a foe who comes within 0.95 only while `foe.power <= self.power * MEET_FACTOR`, which is twice its own power, and only with more than 8 ki. Past that ratio it falls through and leaves. The rooted-foe strike requires `stronger`, meaning `self.power >= foe.power`. The strike on an open foe near by requires `self.power >= foe.power * 0.95f`. So the stronger the foe, the more the fighter runs. Running is exactly what loses: he is faster, he keeps striking it down, and it deals no damage in return. I am dropping the power condition from all three places, along with `MEET_FACTOR` and the `stronger` local. Any close foe is now met with the air strike or the ground aura blast when there is the ki for it. Without the ki the code falls through, so it still keeps away.

Meeting him is not enough right after getting up. Standing next to a stronger foe at that moment means being struck down again at once. I want a vanish there. The fighter needs to know when it was last knocked down and whether this is a chain of knock-downs. In the knocked branch I record `downAt` every frame. On the first frame of a new knock-down, which I detect as more than 0.1 s since the last recorded one, I set `chained` when the previous knock-down ended less than `CHAIN_WITHIN` (2 s) earlier. Because `downAt` keeps being refreshed while the fighter is down, `now - m.downAt` afterwards measures time since getting up. The vanish, holding up and down together, fires within `VANISH_AFTER` (0.6 s) of getting up. It needs the foe within 0.95, not down and not open, and either more than 1.2 times stronger or `chained`. It also needs more than 26 ki, so that vanishing does not leave the fighter starved. This check sits before the meeting check so that it wins.

Resting keeps away from any foe within 2.2, and a foe who is only near keeps the chase going for seconds. I am shrinking that distance to 0.8 as `REST_KEEP_AWAY`. Only a foe about to strike is avoided now, and otherwise the ki comes back in place.

Powering up in turn is a deadlock. Each fighter powers up while the other is away, and neither closes in. I am blocking the power-up entry in both places, and the continuation in `PLAN_POWER`, while `foe.state == STATE_POWER_UP`. A foe powering up is rooted and open to a strike, so the rooted-foe attack now goes after him from any distance, not only within 2.5. Flying straight at a distant target would run into ground, so beyond 0.8, when the grid found a way (`way < FAR`), I steer toward `nextStep` instead.

For the grab, when it ends after `grabFired` I add the attack key to the ki key. That probably makes the release take effect so a second throw is not fired. I still need to check this against the grab handling, including the wait between ki presses that would otherwise count as a transform.

The tests should cover four cases. A grab throws once, costing ki once, and is let go within a bounded number of frames. A foe ten times stronger placed 0.3 away draws attack presses rather than flight. A resting fighter with 4 ki and a foe 1.3 away stays put within a small tolerance. Getting up next to a stronger foe, or being knocked down again soon after getting up, produces the vanish. In the last two cases the foe should be kept moving so he is not taken for a foe who does nothing.